Ghost bikes (faded replays drawn with partial opacity) do not show up faded. The caller turns on blending and sets a translucent colour, but each mesh's material colour is then applied on top and its own alpha replaces the fade, so the ghost draws at full strength. Likewise, the rider's number plate digits are always drawn solid. A ghost should be drawn uniformly faded: every material, including materials that are translucent on their own, and the plate numbers should take on the ghost's opacity.

Right now draw_part enables blending when opacity is below 1 and calls glColor4fv with {1,1,1,opacity}. Then draw_model calls set_material for each mesh, and that calls glColor4fv and glMaterialfv with m.colour. Both calls replace the colour the caller just set, so the fade is gone by the time anything is drawn. There is also the translucent branch: when m1 < 0 and colour[3] < 1, it sets up blending for that mesh, probably turns it off again afterwards, and that would undo the caller's blend state partway through the model.

Setting glColor in the caller cannot fix this, because the material always runs afterwards. The fade has to be applied inside the material setup. I'll keep a file-level opacity, g_opacity, that starts at 1, with set_model_opacity and model_opacity to change and read it. A pure helper, material_colour, returns the material colour with its alpha multiplied by the clamped opacity. When g_opacity is below 1, the per-mesh translucent path stays out of the way and the caller's blending stays in charge. I'm choosing a global over a new draw_model parameter to keep the signature stable. The cost is that callers have to reset the opacity to 1 after drawing, and the header will say so. draw_part sets the opacity before drawing and sets it back to 1 afterwards. draw_number also needs an opacity: it returns early when the opacity is 0 or below, and otherwise blends its digits when the opacity is below 1.

A test should cover material_colour. The RGB values must pass through unchanged. An opacity of 0.5 must halve the alpha. Opacities above 1 or below 0 must be clamped. set_model_opacity must clamp too, and model_opacity must start at 1.